Bitmaps decoded past the end of their data are not paid for closely enough. Today a row is counted against the call's allowance only once the decoder has been fed many bytes of 1 bits. Before that point, generic and refinement bitmaps decode for free. I want every pixel decoded after the data runs out to count, and a bitmap to stop at the first row the allowance cannot cover. Symbols of no width but 2^32 − 1 rows, whether from collective bitmaps or refinements, must decode without reading outside any row. Template 0 refinement with moved adaptive pixels also needs coverage.

Right now the decoder feeds 1 bits once it reaches a marker or the end of its data. The header comment says that only after jb2_mq_fill_max bytes of those bits is failed set. From then on, each row a bitmap begins is charged to *spare. That leaves a stretch of up to that many fill bytes in which a generic or refinement region decodes with no cost. A stream that is nothing but the 0xFF 0xAC marker can still produce whole bitmaps. The budget is also tied to the data's own claims more than it should be. I want the rule to be that every pixel decoded once fill is above zero is paid from *spare. jb2_mq_charge then pays for w pixels rather than for "a row after the data ran out", and the bitmap stops where it cannot pay. Complete data only reaches a row or two of this per segment, so valid files are unaffected.

Charging per pixel with no grace period makes the allowance tighter, so the page-level budget needs room. In page_info and jbig2_decode I multiply the allowance by a small constant number of pages. The first "halftone cells all at one place" case currently expects success with 4 patterns. I rework it to 16 patterns, which means four planes of gray values decoded past the data, and expect it to fail. I still need to check that this case really exceeds the multiplied budget and is not merely close to it.

The zero-width, very tall symbols form another edge case. The refinement decoder reads the reference through byte windows. The old row_byte_at, given a negative x, called itself at column 0, which returned 0 without reading row[0] when the stride was 0. I move it into the header as jb2_row_byte, so the refinement code can share it, and it guards stride == 0. jb2_pixel switches to an unsigned comparison, so a negative coordinate wraps past w and h and one branch does the job. For generic template rows, only the adaptive pixels that have actually moved go through the general path. The others stay in the sliding windows. That keeps the common case fast without a separate template instantiation per layout.

For the tests, I want a direct one on jb2_generic_decode and jb2_refine_decode over a 64×64 bitmap fed only the marker. Each decoder gets three cases. With a NULL spare the result must be -1. With a budget of exactly 64·64 the result must be 0 and exactly 4096 must be spent, which shows that every pixel is paid. With 640 the result must be -1 and less than one row's worth (64) may be left over, which shows it stopped at the first row it could not pay for. I use refinement template 1 against a patterned reference, so the reference is actually read.

In the hostile-input table I add two dictionaries of symbols with no width and 2^32 − 1 rows, both expected to succeed within the existing peak-memory check. One is a Huffman collective bitmap stored uncompressed with zero bytes, built from the B.4, B.2 and B.1 codes. The other is an arithmetic dictionary that refines six existing symbols into four new ones in place. Writing the Huffman bits by hand is error-prone, so I lift the bit packing out of TableB8Decodes into a helper that skips anything other than 0 and 1. That lets me space the bits out by field.

Finally, the refinement region test only ever uses the default adaptive pixels. I turn it into a table of cases, adding template 0 with the adaptive pixels moved nearby and moved far, with typical prediction on one of them. refine_test_page takes an optional at array, and jbig2dec stays the oracle except for template 1 with typical prediction.